The worksheet pages ignore several options that the puzzle itself can now be built with. A lower-case puzzle still prints in capitals. A grid cut to a shape still gets a plain rectangular frame. There is no way to hide the word list so that pupils search blind, and a secret message spelt by the leftover letters is neither announced to pupils nor revealed on the answer key. On top of that, the only way to get paper is through a PDF. Teachers want the printed sheets to match the puzzle they built, and they want to print directly from the program.

Right now `drawWorksheetPage` has two fixed layouts. The worksheet shows the grid in black letters with the placed words in columns underneath. The answer key greys the letters no word uses, outlines each word, and adds two notes built by `noRoomLine` and `beyondLimitLine`. `layOut` chooses between word columns and notes on `kind` alone. The letters always come from `cellText`, and the frame is always a padded rectangle around the grid. `WorksheetPuzzle` does not record case, list visibility, or a message, so none of these options can reach the page. The first step is to add those fields to the struct and have `worksheetPuzzle` copy them from `builtWith` and from `puzzle.Message`, but only when the message was actually placed.

With the fields in place, I need to separate what goes under the grid from which page is being drawn. The word list belongs on whichever page is not hiding it. The worksheet shows it unless `hideList` is set, and in that case the key shows it. That is an exclusive-or of the kind and the flag. The notes become a general list of sentences below the words. On the worksheet that is a line with the word count (with the singular wording for one word) and the message announcement. On the key it is the two existing notes plus the message spelt out. I store the cased word list and the sentences in `PageLayout`, along with a `linesTop`. Then `drawWorksheetPage` can call the column and line drawers on both kinds of page without branching on the kind. When words and lines are both present, a `kGapMm` gap separates them. Pupils read the worksheet lines, so those use the word font, and the key's lines stay in the smaller note font.

I apply lower case only at display time: the grid letters, the words and the message all get it. The message is upper-cased otherwise so it matches the grid. A shaped grid needs its outline drawn along the shape. I trace every side of a used cell that does not face another on-shape cell, and I skip `kOffShapeCell` when drawing letters. Round caps keep the short segments meeting cleanly at corners. A single path made of move and line pairs is simpler than joining the pieces into polygons, and it looks the same once stroked.

Showing the message on the key depends on working out which cells carry it. The message fills the first free cells in reading order, so I walk the rows and take the first `messageLetters` cells that are on the shape, not blank, and not used by any word, and colour them a distinct red. This only holds if the builder fills cells in that same order. I need to confirm that against the fill code, because if the two disagree the wrong cells get highlighted.

For printing, the page loop inside `worksheetPdf` is the thing to reuse. I move it into a function that works on any `QPagedPaintDevice`, so a `QPrinter` produces the same pages in the same order. `setUpWorksheetPrinter` applies the same page size and margins the PDF uses. `printWorksheets` ends the painter even if painting fails. The main window then needs a print action, which probably goes through a preview dialog.

Tests should pin down several things. Lower case should change the word list and the message key line. A hidden list should move the words onto the key and leave a count sentence on the worksheet, with the singular form for one word. The key should name the message, and the worksheet should announce its letter count. Off-shape cells should draw nothing. `worksheetGridMm` should stay the same for a plain puzzle. And printing to a PDF-format `QPrinter` should give as many pages as `worksheetPdf` does.